The converter's command line misbehaves in a few ways. If a file option is followed directly by another option, as in "--report --quiet", the second option is taken as the file name and never applied. An unknown option gets an error that repeats every stray argument, so a mistyped "-p Secret#1" prints the password. A "--jobs" value like "08" or "010" may not be read as the decimal number it looks like. "--ca-file" with an empty name, or together with "--encrypt off", connects without validating any certificate. Each of these should be a clear usage error that shows no secrets.

Today ParseCliOptions hands the reversed argument list to CLI11 and takes CLI11's word for everything. "--report", "--servers-file" and "--ca-file" each take the next argument as their value whatever it is, so "--report --quiet" quietly writes a report to a file named "--quiet" and the quiet flag never takes effect. Arguments CLI11 does not recognise make it throw, and we copy its message into error as it stands. That message lists the leftovers word for word, so a password passed to an option that does not exist ends up on screen and in any log. "-j,--jobs" is bound straight to the integer, so what "08" or "010" turns into depends on CLI11's number conversion, which probably honours prefixes, and whatever it does is not spelled out in our code.

For leftovers, I will call allow_extras and build the message myself from cli.remaining() rather than try to clean up CLI11's text afterwards. An extra that looks like an option (longer than one character, starting with '-') is shown only up to any '=', so "--pasword=x" shows as "--pasword". Everything else is counted, not shown, and the message says it is left out in case it is a password. The grammar has to work when only words are left, only options, or both, and for one word or several. A lone "-" counts as a word. The servers-file parser gets its own rule for words after a server name: it gives the word's position and, only for a word with '=', the part up to and including the '='.

For a file option that swallowed an option, I check after parsing whether the value of "--report", "--servers-file" or "--ca-file" begins with "--" and refuse it. The message tells the user to write "./--name" if they really mean a file of that name, since that is the only clean way out. An option that was never given holds an empty string, so it passes. This check must run before the leftovers check, because the swallowed option is the more useful thing to report. Single-dash values are not caught by this test, which I accept for now.

For "--jobs" I bind a string and read it with std::from_chars in base ten. Anything that fails, stops before the end, overflows or is empty becomes 0. That 0 falls into the existing range check against kMaxJobs, so every bad value gets the same "--jobs takes a number from 1 to …" message without a second error path. A leading '+' fails from_chars and a negative number fails the range check. When "-j" is absent, options.jobs keeps the value it already has.

"--ca-file" only makes sense if the certificate is validated. If the option was given and the name is empty, which is what an unset shell variable produces, I reject it. I also reject it next to "--encrypt off", where nothing would ever be checked. The help text for "--ca-file" should say it does not apply with "--encrypt off". The existing exclusion against "--trust-server-certificate" stays as it is.

Tests should cover these cases. "--report --quiet" fails and names "--quiet". "--report ./--quiet" is accepted. "-p Secret#1" fails, shows "-p", and never contains "Secret#1". "--x=secret" shows only "--x". Words alone are counted with correct singular and plural. "-j 08" gives 8 and "-j 010" gives 10. "-j 3x", "-j ''" and "-j 99999999999" are all rejected. "--ca-file ''" and "--ca-file f --encrypt off" fail while "--ca-file f --encrypt require" passes. On the binary, bad usage should still exit with the usage status.